Two things are missing from the parser. First, there is no way to evaluate one expression over many input values in a single call. Callers have to loop over Evaluate themselves and write the variable before each call. Second, expressions cannot call functions that a script has defined. The parser should accept a table of script-defined functions. Copying a parser should carry that table over. Evaluating a whole array of inputs should also stay fast after the first compile.

Right now Evaluate dispatches on m_iEvalRoutine every time it runs. The early calls compile the expression and build the bytecode or program. Later calls run machine code, run m_Program, or interpret the bytecode. A caller that fills an array pays for that dispatch on every element. I'm adding EvaluateMany(a_pVar, a_pX, a_pY, a_iCount). It keeps calling Evaluate while the routine is still Compile or ExecuteBytecode, which lets the first evaluations settle into the fastest form. It then picks a dedicated loop once. For RunMachineCode it fetches m_Program.MachineCode() once and calls it directly. For RunProgram it calls m_Program.Run(m_vStringBuf). Any other routine falls back to Evaluate. If the count is used up during the warm-up loop, the function returns early. The var pointer keeps the last input value, as the header comment promises. Tests should cover a count of zero, a count of one, and counts long enough to reach each routine. Each result should match what Evaluate returns for the same input.

Assign also has to handle the script function table. It copies m_pScripts, since the table is only borrowed and sharing the pointer is fine. It resets m_pBodyReader rather than copying it, because that reader is built from this parser's token reader settings. This follows AddValueReader, SetVariableFactory and SetSeparator, which now also drop the cached body reader. A test should check that a copied parser can still compile calls to script functions.